After a command-or-key wait takes a key, the engine's note-input code still has to read the key's code and its key-down word from the Qt window's own state. It needs to get them through the front-end port instead, the same way from every front end. The console and scripted test front ends have to report the same values.

Right now WaitForCommandOrKey in the Qt front end blocks until a command is waiting or a key is taken. It then either copies the command buffer or puts InputEventFlags.LastKey into the first byte of the buffer, and it remembers nothing else. The engine is about to read the last key through port methods, LastKeyCode and LastKeyDownWord, that return fields of WaitState. So the wait has to fill those fields itself. I clear both fields in every wait as soon as it stops blocking, so that a command or a timeout leaves 0 and an earlier key cannot leak into a later wait. Only when a key is taken do I store LastKey as a signed byte and store KeyDownCode.

Cast through int8_t so codes above 127 come back negative. That matches the "signed byte" the comment on the WaitState fields promises. The console and scripted front ends need the same treatment. Tests should check that a key wait reports the code and key-down word, and that a command wait afterwards reports 0 for both.